The track and year rules for convert --tag are tested on FLAC output only, by a separate test that runs a full conversion for each of seven track/year pairs. A track above 255 must be stored as 255, not its low byte, and a year must keep only its first 10 characters. Today nothing checks that these rules hold in the other output formats, and the separate test adds many slow conversions. The rules should be checked once per output format, in the test that already converts to every format, with the extra runs dropped.

Right now EditedTagsReachEveryOutputFormat converts a generated FLAC to each target with Track=7 and Year=2024. It checks that the track tag starts with "7" and that the date, year and wm/year fields together read "2024". Those values sit inside every limit, so the test only shows that the tags arrive. The limits are covered by TrackAndYearAsTheEditorHoldsThem, but only for --to flac, and it runs a full conversion for each of its seven cases: tracks 0, 1, 254, 255, 256, 300 and 65536, and years of 4, 9, 10 and 11 characters.

I want to fold the limits into the per-format loop. I'll pass Track=300 and Year=2024-01-01Z. The track needs to come back as 255. 300 also catches the low-byte mistake, since its low byte is 44, not 255. The year needs to come back as the first 10 characters, "2024-01-01". Every format then proves both the cap and the cut, with no extra conversions. The alternative is to keep the table and loop it over every format, but that multiplies the runs, and the runs are the cost I'm trying to cut.

A few details matter. Some formats store the track as "n/total", so the check uses the first three characters, just as it used the first one before. The year goes into a differently named field in each format. I'll add tyer to the concatenation alongside date, year and wm/year, because some output probably writes the year under that key. The combined string must still be exactly the cut year, so a format that wrote it twice would fail. I'll also put the expected limits in a short comment at the check.

What I give up are the boundary points: 0, 1, 254 and 255 passing through unchanged, 65536, and a year shorter than 10 characters left alone. One value over 255 and one year over 10 characters still pin the two rules in every format. If the boundaries need to stay covered, that belongs in a cheaper test of the editor fields than a CLI conversion. The check that the source file is never written stays as it is, and so does RefusedEdits.